Looking up notes by tag, or by topic across tags and categories, gets slower as the collection grows. Every lookup reads each live row and tests a substring pattern against its joined tags, because the pattern starts with a wildcard and no index can help. With large note collections this is noticeable. Please make these lookups use an index so they touch only the candidate rows, and return exactly the same results as today. Existing database files should gain the speed-up too, without a blocking rebuild on open, and should keep working while they catch up.

Today `getEntriesByTag` runs `kByTag`, which matches `tags LIKE '%tag%'` over `entries_index`. `getEntriesByTopic` lowercases the topic. For an ASCII topic it runs `kByTopic`, which applies the same kind of leading-wildcard LIKE to both tags and categories. For any other topic it reads every row with a tag or category through `kWithTopics`. In every case the final decision comes from the comparisons already in place: LIKE for tags, and a whole-word, trimmed, lowercased equality check in memory for topics. The cost comes from that leading `%`, which forces SQLite to scan every live row.

I plan to keep the search tables' trigram index alongside the existing full-text table, as an `entries_tags` table kept in step by its own insert, delete and update triggers. The query would use it only to narrow the rows: `rowid IN (SELECT rowid FROM entries_tags WHERE entries_tags MATCH ?2)`. The original LIKE stays as `?1` in the same statement, so the results are defined exactly as before and the index only decides which rows get tested. I prefer this over rewriting the matching in terms of the index, because trigram phrase semantics and LIKE semantics differ in small ways, and keeping the LIKE makes the index a pure accelerator. A helper, `TagIndex::containing`, builds the match expression. It returns nothing when the text cannot be expressed as a trigram phrase, probably when it is shorter than three characters, and in that case I fall back to the old query. Its second argument presumably controls case handling for the topic path versus the tag path; I need to confirm that against LIKE's ASCII-only case folding.

Wildcards are the tricky case. In `getEntriesByTag`, a `%` or `_` in the tag acts as a LIKE wildcard, so the user's text does not have to appear literally in the row. A trigram phrase would look for those characters literally and would drop rows that LIKE accepts. So when the tag contains either character I skip the index. For topics it works out differently: a row survives only if one of its tags or categories equals the topic, which means the topic text is literally present, so narrowing by the literal text can never lose a row. Non-ASCII topics keep their current path, since the pattern query is not used for them anyway.

Older files have no tag index, and filling it in one go on open would block. The index therefore has to be created empty and filled in time-boxed slices after opening. Until it is complete, both lookups must check `TagIndex::ready(*db)` and use the plain queries, otherwise they would miss rows that have not been indexed yet. The schema code also has to create the index together with the other search tables. It must drop the index in `dropAll`, and also while rows are being set aside, so its triggers do not follow `entries_index` to its new name. After a bulk load, rows beyond a given rowid have to be indexed as well.

The statements keep the parameter order of the old ones, with the LIKE pattern first, so `_indexQuery` receives the pattern and then the match. `LIST_ORDER` and `LIST_COLUMNS` stay as they are, so ordering and the returned columns do not change.

Tests should check that the indexed and plain paths return identical entries for tags and topics, including topics in mixed case. They should cover a tag containing `%` or `_`, which must still behave as LIKE does. They should cover tags too short for trigrams, and a file whose index is not yet ready, which must still find everything. The schema test should list the three new `entries_tags` triggers and the table itself.